During a cutoff, resonance or bandwidth glide in the multi-filter, every small step re-sets the member filter and works out its coefficients on their own. For the resonant Butterworth low and high pass, each of those steps costs a tangent call, which is expensive on the audio thread. A glide should cost less, and its output must stay the same to the last bit.

Right now GlideBlock calls member.SetShape and then member.ProcessRange once per step. SetShape stores the three settings and, if any of them changed, runs UpdateCoefficients. For TButterworthFilter1 that means a std::tan per step. The tangents of one stretch of a glide do not depend on one another, so they could be worked out together in one vectorised pass. That is not possible while the filter only ever sees a single step at a time. I will give the base filter a virtual entry point that takes a run of steps. Each step carries its settings and its sample range. By default it does exactly what GlideBlock does now. I also split the storing half out of SetShape, so a subclass can store settings without triggering an update.

The Butterworth override batches the steps. It stores each step's settings in order, and only for steps that changed something it records the damping and the tangent's argument. It runs the tangents over the whole batch and then applies coefficients and processes. A step that changes nothing has to keep the previous coefficients, and an ignored NaN setting counts as no change. Doing the tangents in a batch only pays off if the single-value path uses the same tangent routine, so UpdateCoefficients switches to that routine too. Otherwise the two paths would differ in the last bit. The test compares the override against the base Glide for every filter type. It uses more steps than one batch, includes a repeated step and a NaN cutoff, and runs two passes so the filter state carries over. It checks the buffers, CutoffInt and ResonanceInt for exact equality.